The operation registry offers only replace, convert, restore and recipe. Users cannot set a value, rename, delete, add an attribute or add an element. Those edit operations exist as classes but are not discoverable. Please make all of them available through the registry.

Right now OperationRegistry::all builds a static vector of declaration pointers for four operations: ReplaceOperation, ConvertOperation, RestoreOperation and RecipeOperation. Anything that enumerates operations through all() only sees those four. The new edit operations each expose a static declaration() the same way the existing ones probably do. So the fix is to include their headers and add their declarations to the list. I put them after ConvertOperation and before RestoreOperation and RecipeOperation, because the vector order is probably the order users see them in, and those two still close the list. Hand-listing fits how the registry already works, so I am not reaching for self-registration.

Each declaration() probably returns a function-local static, so taking its address inside the static initializer should be fine. I still need to check that the operation names are unique. A test should assert that all() contains every declaration exactly once, in the intended order, and that none of the entries is null.